The window framework still registers classes, creates windows and builds fonts through the ANSI Win32 calls. That means captions, titles and font face names pass through the narrow code page, and non-ASCII text can be garbled. The framework should use the wide-character API throughout, and its tests and callers should follow, without changing how windows or captions behave.

Today CWnd::RegisterWindowClass takes a WNDCLASSA and CWnd::CreateEx takes a narrow class name. The close button builds its caption font from a LOGFONTA and draws its caption with DrawTextA. Object lookup works through SetPropA and GetPropA. All of this text goes through the ANSI code page. I am moving the framework to the W calls and giving RegisterWindowClass a WNDCLASSW and CreateEx a wchar_t class name. The window title stays a narrow const char* argument and is converted with a Wide helper. That keeps the many callers that pass UTF-8 titles working as they are, and only class names, which are fixed literals, have to become L"" strings.

This test file has to follow. Its parent window fills a WNDCLASSW with an L"" class name, and the title "parent" can stay narrow. The caption-font test now reads the font back with GetObjectW into a LOGFONTW and compares the face name against L"Arial". Weight and height checks stay the same. Other fixtures that register classes need the same treatment, and WindowCreation's wndClass is probably wide now too.